When the FTP client is pointed at a host that silently drops connection attempts, calling conecta() hangs far longer than it should, possibly until the OS gives up. The caller needs a configurable connection time limit in the connection parameters. When the limit expires, conecta() should fail with an error saying the connection timed out, and the session should be left closed, as it is after a refused connection. The goal is that an unreachable server cannot stall the application.

Today the client only handles a connection failure that the socket reports, such as a refused connection. The existing test expects that case to produce a "Não foi possível conectar" error and leave estado() at Fechado. A host that never answers the SYN produces no error at all. Either the wait has no bound, or it runs until the kernel's own retry timeout, so conecta() blocks for a long time. I want a field in FtpCliente::Parametros, limiteConexaoMs, that bounds the wait for connection establishment. On expiry the client aborts the socket, returns to Fechado, and raises a distinct error containing "Tempo esgotado ao conectar", so callers can tell a timeout from a refusal.

The hard part is reproducing a hanging connect in a test without an external host. I plan a small helper, BuracoNegro. It binds a plain TCP socket to loopback on an ephemeral port, calls listen with a backlog of 0, and never calls accept. It then fills the accept queue with a few QTcpSockets, each given a short waitForConnected. After that, on Linux, further SYNs are dropped rather than refused, so the client's connect just waits. That behaviour is platform-dependent, which is probably acceptable given the POSIX headers the test already needs. The destructor closes the fd. The filler sockets are members, so they live as long as the listener.

The test sets limiteConexaoMs to 300 and times conecta() with a QElapsedTimer. It asserts the timeout message, and that the call returns in under 5000 ms. That bound is loose enough for slow CI but well below a kernel connect timeout. It also asserts that the state ends at Fechado. The implementation should clean up the pending socket so that a later conecta() starts fresh, and the default limit for callers who don't set the field still needs a sensible value.